Saving the scale file and the COM port file (com.ini) can leave a truncated or half-written file behind when the disk is full or a file size limit is hit, and the scale save doesn't even check its write. Every settings file the program writes should be saved completely or not at all, keeping the earlier file on failure.

The settings code already has WriteFileAtomically. It opens a QSaveFile unbuffered, refuses the direct-write fallback, loops until every byte is written, commits, and on failure fills in an error and calls cancelWriting so no temporary file is left. Its comment explains why buffering is avoided: a buffered QSaveFile treats a short write as success and commits the truncated file. WriteScaleFile and the com.ini save in TForm1 both open a buffered QSaveFile themselves. WriteScaleFile ignores what write returns. The com.ini check compares the count with 42, but a buffered write can report that full count even when the data never reaches the disk. So both can commit a cut-off file.

I don't want to copy that careful loop into each caller. Instead I'll move the helper out of the settings file into platform/Files.h so the map file, scale file and com.ini writers all share it. The new callers pass only a path and bytes, so the error argument probably needs to become optional. The TForm1 save still changes SelectedPort only when the write succeeds, so a failed save keeps both the old file and the old port. The helper's tests move with it. They are the replace-and-leave-nothing test, the case where the parent folder is a regular file, and the Linux RLIMIT_FSIZE test that fails a write part way through while SIGXFSZ is ignored. The new home should still check that the earlier file survives and that no stray temporary file remains in the folder.